rvest-cli has no way to account for income under the progression clause (§ 32b EStG: wage replacement benefits, exempt foreign income), nor for children. Its help even says outright "no child allowances". Users who receive such benefits, or who have children, get a tax and rates that do not match their assessment.

The command line should accept an amount under the progression clause with `--progression AMOUNT`. The amount is written like an income, to the cent, and may be negative for repaid benefits. It should also accept a number of children, 0 to 15, with `--children N`.

Bad values should be rejected with a clear message. The help should explain how both options affect the results and which output columns they add. Without the options, the output should stay exactly as it is.

`LeseAufruf` gathers the option texts into optionals during the argument loop: `jahrText`, `tabellenText` and `kirchensteuerText`, each filled through `mitWert`. After the loop it checks each one as a whole, the church tax for example being only "8" or "9". I am adding `progressionText` and `kinderText` the same way, with branches for `--progression` and `--children`. That way both options can stand anywhere before "--", like the others, and are checked once the whole line is read.

For the children I use `std::from_chars` into an int that starts at -1. I demand that the parse consumed every character, and that the value lies between 0 and `calc::KinderHoechstens`. `from_chars` accepts a leading minus, so the `kinder < 0` test is what rejects "-1"; trailing text like "3x" fails the end check. Every failure gets the same message: "the number of children is 0 to 15". On success I store the count in `aufruf.eingaben.kinder` and set `kinderGegeben`. The flag, not the count, decides whether the child columns appear. `--children 0` therefore still writes them, and leaving the option out changes nothing.

For the progression amount I reuse `LeseBetrag(text, true)`, the same reader the incomes use, instead of writing a second number parser. German and English amount forms then work alike, a German "15.000,00" included, and negatives are allowed. Rejections go through `EinkommenAbgelehnt` with "--progression" as the name, so the wording matches what an income would get. The amount must be exact in cents, not a double, so I turn the plain text into hundredths with `calc::SchlichtInHundertstel`; that is why `calc/betragstext.h` comes in.

When that conversion fails I want to say why. If the plain text has a point and any non-zero digit from the third decimal on, the problem is "more than two decimals (cents)". Otherwise it is "beyond the supported range". Trailing zeros such as "1.500" should not count as too many decimals. Finally I set `eingaben.progression` and `progressionGegeben`. Then I probe with `BerechneFuer(aufruf, 0)`: with no income at all the amount alone must still produce a result, or it is rejected as beyond range.

The children are read before the progression, so that probe already sees the children. Whether the currency from `--dm` has reached `eingaben` by the time of the probe still needs a look.

The help text loses "no child allowances". It gains the usage line, the `--progression` and `--children` entries, and a paragraph on children. That paragraph covers the per-child weighing of allowances against Kindergeld from the oldest, married versus single parent, the surcharges' base, the four child columns, the 1995 special case, and how children combine with the progression clause. The header comment and `Aufruf` get the two new fields. The output and calculation code must honour the columns the help promises.

Tests should pin down the CSV headers with `basic_special_rate`/`splitting_special_rate` after the marginal rates, and the child columns after the rates. They should cover the example rows: the 2025 couple with 100,000 and 20,000, the German-format amount with church tax, and a negative amount. On the parsing side they should check the rejections of "16", "-1" and "3x" for children, an amount with three non-zero decimals, and one too large.